Child controls placed on an emulated window's client surface take their colours from the window palette, whatever the erase painted beneath them. When a dialog erases to a light bitmap on a dark desktop, they end up with light text on a light background and cannot be read. They should stay readable on whatever background the erase leaves, and they should recover when the desktop's colours change.

Today ClientSurface::paintBackground sends WM_ERASEBKGND into m_image, and nothing afterwards looks at the result. The controls on the surface inherit the parent's palette, so the WindowText colour stays the same whatever was painted. I plan to sample m_image after each erase, take its mean colour over a grid, and test the contrast of the window's text against it using the existing contrast helpers. If the contrast falls below the readable threshold, the surface gets its own palette built from a light or dark button colour, depending on the background's luminance. Once the contrast is readable again, the default palette comes back.

The WA_SetPalette attribute tells me whether an own palette is already set, so I skip setPalette when nothing has changed. Without that check, each setPalette sends a PaletteChange, which would repaint and then run the check again. A palette change from the desktop also needs a redraw, because a plain erase uses the window colour. So the "erase, then replay m_drawn" step that resizeEvent currently does inline becomes a paintAgain shared with a new changeEvent override. That override skips the work when m_image is null, and fitPaletteToBackground itself returns early when the image is null or there is no parent. Tests should cover light-on-light becoming readable, dark-on-light returning to the default palette, and a desktop palette change triggering a repaint.